When a user confirms exit, the controller currently tears down the whole application context before calling the exit handler. That is heavier than needed. The exit should still save the window position and size and stop services. It should then only close the settings store, leaving the context itself in place.

Right now the test for a confirmed EXIT expects AppContextManager::isInitialized() to be false inside the exit handler. That means the controller's exit path tears down the context. Afterwards the test re-sets a ClientAppContext before resetting services so it can read the stored place. I want exit to keep the context alive and only close the configuration store once the window place has been persisted. That way anything still running during shutdown can resolve the context. So inside the handler the test should check that conf().getAll() throws, which shows the store is closed, rather than checking that the context is gone.

Because the context survives, the cleanup order after the exit changes. Services are reset first. Then AppContextManager::resetForTesting() clears the surviving context, and only then is a fresh ClientAppContext set. This probably reopens the store, so the test can assert that app.last_location_on_screen is "120:80:1" and app.last_size_on_screen is "300:600". The test still checks that stops is 1 and the exit status is 0. The controller's exit routine needs to change to match.